When the summary report window opens, it sizes itself to the report text only. If the menu commands need more width than the report, the last ones, such as Definitions, are pushed behind the menu bar's ">>" overflow button and are easy to miss. Where the screen has room, the window should open wide enough to show every menu command as well as the full report.

SummaryWindow::fit_to_report sets the width from the widest report line, plus the document and frame margins and the vertical scroll bar. The menu bar is counted only in the height, through its size hint, so it never affects the width. A narrow report, or a large menu font, leaves the bar narrower than its commands. Using the menu bar's sizeHint for the width is tempting, but it probably counts only the items that already fit the current width. So I will measure each action through the style instead. That means CT_MenuBarItem on the mnemonic text size, plus item spacing, the bar's margins and panel width, and the extension extent the bar keeps even when everything fits. I call ensurePolished first so the font and style are right before the bar is shown. The window width becomes the larger of the report width and the commands width, and the existing screen fitting still applies.

In the placement test, under CLOSEOUT_ROOM_FOR_REPORT, I enlarge the QMenuBar font by 1.3 before any window is created, so the commands outgrow the report. The test then checks that every action's geometry lies inside the bar's rect, naming the failing action by its objectName. Both checks from before still have to pass: the summary does not overlap the criteria window, and the report text shows no horizontal scroll.